Message boxes that name a file or serial port path can wrap the path at slashes or hyphens and split it across lines. That makes the path hard to read and to copy. Paths shown to the user in messages should stay on one line. The tests that check these messages should expect the path in that unbroken form.

The serial port test for a lost line checks that the lost-line message begins with "Serial port %1: ", with the slave path of the pty filled in as it is. Once user-facing messages render paths so they cannot break, this prefix no longer matches. The check has to build the expected text with PathFunctions::Unbreakable(line.SlavePath()). That means the test also needs to include PathFunctions.h.

I use the same helper the product uses, not a hand-built copy of the substitution, so the expectation follows whatever the helper does. The other suites change in the same way: graph export, watch files, firmware loading, and the online comm error. There is one catch. The log still records the plain path, so the log-line count in the online test must compare against the raw path, not the message form. This test only checks the message prefix, so no such split applies here. The assertion should pin down the exact prefix, port path included, as it shows in the message.